When logging to a file from a terminal, a run with an end (a duration, a reading count or a stop condition) prints nothing while it runs. The user cannot tell how many readings are logged or how long is left. Show a live progress line on the terminal that updates in place, does not mix with error messages, and does not end up in pipes or redirected files.

Today the error output is a mutex-guarded LogWriter that writeErrorLines and writeErrorLine write through. Everything that reaches stderr is a whole line, so there is no way to show a line that gets rewritten. I want LogRun to fire a one-second timer that writes something like "Logging to X: N readings, 12 s left", plus readings left or the stop text. That needs a writeStatusLine that goes through the same lock. It begins with a carriage return and an erase-to-end-of-line, so each new status replaces the old one. Putting this in the shared output means I do not need a separate writer that would race with error lines.

The edge case is an error line arriving while a status line is on screen: it would land after the status text. So the output keeps a statusShown flag, and writeErrorLines first clears the line when the flag is set. The escape sequence only makes sense on a terminal. LogRun starts the timer only when stderr is a tty and logPath is set, and stops it in finish. LogConditions needs a stopText accessor for this. A test should check that an error written after a status gets the clear prefix, and that a second error line does not.